When a workbook is counted per sheet with word-rule figures switched on, the workbook-level word-rule totals come from a separate second count. They do not always equal the per-sheet figures added up. The sheets' figures and the total then disagree, and the whole workbook is walked twice. The workbook's word-rule figures should be exactly the sum of the sheets' figures that the mode counts, or the active sheet's alone when the mode does not count all sheets.

Today `Counter::count` always fills `figures.wordRules` from `countByWordRules(model, options.mode, options.includeShapes)` whenever `options.wordRules` is set. When `options.perSheet` is also set, it then walks the sheets and pushes a figure set for each into `figures.sheets`, and each of those probably carries its own `wordRules`. That makes two separate counts of the same text. If they differ at all, for example in how shapes or sheet boundaries are handled, the workbook total will not match the rows beneath it. It is also wasted work.

I'll skip the whole-workbook call when `perSheet` is on. After the loop has restored `model->activeSheet`, I'll derive the total from the sheets instead: add up `words`, `charactersNoSpaces`, `charactersWithSpaces` and `eastAsianCharacters`. With `Mode::AllSheets` that takes every sheet; otherwise it takes only the sheet at index `active`. Another option would be to keep the global count and reconcile it, but summing makes agreement true by construction. This relies on `figures.sheets` being indexed the same way as `model->sheets`, which I should confirm in the loop. If `active` is past the end, the total stays zero. If `WordRuleFigures` gains another field later, this sum needs to be extended too.

Tests should check that, with both `perSheet` and `wordRules` on, the workbook totals equal the sum of the sheets' totals in all-sheets mode. In the other modes they should equal the active sheet's figures. Without `perSheet`, the result should be unchanged.